The printing tests duplicate a lot of plumbing. Each test file has its own helper that runs the poppler tools, its own way of reading pdftotext output into lines, and the same setup of temp folder, fake report services, a printer answer that writes an A4 PDF, and an editor window. The copies drift. For example, one drops the "Страница" footer lines and another does not, and keeping them matched is tedious. I want the PDF-reading and report-window setup shared across the test files, so each test states only what it checks and the checks stay consistent.

In this file, listingDoesNotOverlap builds everything by hand. It creates a TTempFolder and a listing.pdf path. It sets up TFakeReportServices with a PrinterAnswer that switches the printer to PdfFormat, points it at the file and sets A4. Then it constructs TEditorWindow, shows a listing and prints. To check that no line is broken, it runs a local RunTool through QProcess. It simplifies the non-empty pdftotext -layout lines, drops the "Страница" lines, and compares the result with the simplified non-empty ReportLines. Another test file has its own RunTool, plus PdfPages, PdfPageCount, PdfTitle and PageSizeInPoints, the last three each parsing pdfinfo separately. A third repeats the temp-folder, services and window trio.

I plan to move this into a shared support header. It will carry RunTool, PdfPages and a report-window fixture that owns dir, services and window and has a PrintTo(name) that installs the PDF printer answer and returns the path. It will also have PrintedLines and AsPrinted helpers, so both sides of the comparison are normalised in one place. The alternative of trimming only this file's RunTool would leave the other copies to drift. I'll keep PdfPages returning per-page trimmed lines, since the other file already depends on that shape. PrintedLines therefore has to flatten pages, simplify lines and skip the page-footer text the old code dropped. AsPrinted has to drop blank lines and simplify the same way the old expected list did.

Other files follow. The second file keeps a thin local PdfInfo(field) over the shared RunTool and derives page count and size from it. The save tests switch to the fixture, and the cancelled and failed save cases fold into one. The test must still pin down exact line-for-line equality at every column count, an empty error list, and no overlapping words. A failed pdftotext should give an empty list that then mismatches, not a silent pass.